In the audit window's results grid, the first two columns (Seq and the document number) scroll out of view when the user scrolls the grid sideways to the later columns. After that, nothing on screen says which document a highlighted cell belongs to, so checking a flagged value means scrolling back and forth. The grid should work like a spreadsheet with frozen panes: those two leading columns stay pinned on the left during horizontal scrolling, keep their widths and headers, follow vertical scrolling and selection, and stay correct when the window is resized or the grid is redrawn.

Today `grid_` is a plain QTableWidget. `drawGrid` fills it from row `kFixedRows` onward, and the `kFixedColumns` leading columns are ordinary cells. So a horizontal scroll carries Seq and the document number off the left edge along with everything else. QTableWidget has no built-in way to pin columns, and that is the root of the problem.

I plan to use the usual Qt frozen-column approach. I overlay a second QTableView on the grid, parented to `grid_`, that shares the same model and the same selection model. It shows only the first `kFixedColumns` columns and hides the rest. Sharing the model means no data is copied. Sharing the selection model means a selected cell highlights the same way in both views. I rule out the other approach the code might suggest, which is splitting the data into two widgets, because it would break `grid_->item(...)`, the clipboard copy path, and the existing tests that address cells by grid coordinates. The overlay gets no focus and no edit triggers, so keyboard handling and the event filter installed on `grid_` keep working as they do now. Vertical scroll bars are synced both ways with valueChanged→setValue. The overlay's own scroll bars are turned off, and it uses the grid's vertical scroll mode so the rows line up.

Geometry is the fiddly part. Width is the sum of the grid's first `kFixedColumns` column widths. The overlay is offset by `frameWidth()`, and its height is the viewport height plus the horizontal header height, with its header height pinned to match. Column widths are copied every time `drawGrid` runs, because that is where the grid's widths get set. Placement also has to run again from `resizeEvent`, since the viewport size changes there. The vertical header is hidden on the overlay. I still need to check whether `grid_` shows its own vertical header, because that would shift the x offset. The overlay's header uses Fixed resize mode so the user cannot drag it out of step with the grid.

The header needs a new `frozen_` member, a `placeFrozenColumns` method, and a `fixedColumns()` accessor for tests. The test should scroll the grid's horizontal bar to its maximum and then check several things: the overlay is still visible, column 1 is shown and column 2 is hidden, and the model seen through the overlay still gives the document number for row 0, with an empty value where the fixture row has none.